The sample figure charts, both in the window and in the saved images (650×1000 for depth samples, 1000×650 for time samples), can show texts that are not drawn whole. Legend entries and the lines of image information get clipped or pushed outside the chart. The time axis's long date labels run into each other on the narrow reduced chart. An axis title can be longer than its axis. Every text on these charts should be fully visible and readable at both export sizes and in the window. A check should catch any text that gets cut again.

The sample plot tests already open the depth and time windows, compare axis labels, and check the saved image size. Nothing checks whether the layout fits. A chart can have the right labels and the right pixel size and still draw half a legend entry, or a row of date ticks that overlap. The causes are in the dialog's chart setup. The time axis uses "yyyy-MM-dd HH:mm" labels. The text elements use the library's larger title font. For depth samples those elements sit in a column of the legend. There the long line of image times widens the column and pushes the second column of items past the chart's edge.

The dialog needs fixes. The date-time ticker gets fewer ticks and the legend's font for its labels, which keeps them apart on the reduced chart with its six value axes. The text elements get the legend's font. For depth samples they move out of the legend into their own low-stretch rows of the plot layout, under the legend and indented to line up with its items. Those fixes need a test that states what "whole" means, or they will drift back.

I don't want to compare rendered pixels; that is brittle and says nothing about why a text failed. Instead I read the laid-out geometry after a replot. Legend items and text elements are layout elements, so I compare each one's outerRect with its minimumOuterSizeHint and require the rect to lie inside the viewport. Each axis rect must also lie inside the viewport. The library doesn't report clipping itself, so this is the nearest honest measure of "given less room than it needs".

Axis titles and tick labels are not layout elements, so I measure them with QFontMetrics. A title gets the whole strip along its axis and must fit in it. For a vertical axis the needed size is transposed, since the title is turned. For tick labels I take each tick's pixel position from coordToPixel and centre a box of the label's measured size on it. The box must stay inside the viewport. Then I sort the boxes by their start along the axis and report any label whose end passes the next one's start.

Edge cases: hidden axes are skipped, empty titles are skipped, and axes with tick labels turned off are skipped. tickVectorLabels is read with value(i) so a shorter list doesn't crash. Keying the spans by start pixel means two labels at the same start collapse into one entry. That only happens if ticks coincide, which would already be odd. Each failure message from the fit check carries the text, the size it needs, and the size and position it has, and an overlap names both labels, so a failure says what to fix.

The test is data-driven over four cases: depth and time images, and depth and time windows. For the images I call DrawFigure into two local QCustomPlot objects and set their viewport to the export size, as the image export lays it out. For the windows I show the dialog, wait until it is exposed, and check chart1 and chart2 at their own size. The failure message names which chart and its width, so one test covers both the exported sizes and whatever size the window opens at.